On a printed page with many divisions, the time labels along the top of the plot are written at every tick. There is often no room for that: a 4 s span in 40 divisions over about 1000 pixels puts a tick every 50 pixels, but a label like "3800ms" is wider than that, so the labels run into each other and cannot be read. Labels should be thinned to round intervals so that neighbours always keep a gap. Separately, the first tick's own time is written inside the plot, and the tick marks cross it. It should sit on the plot's own background.

Right now the uncompressed scale's drawing loop in DrawUncompressedScale writes FormatGeneral(j * step) plus the unit letter centred at every tick j from -1 to count that falls in range. It never compares the space between ticks with the label's width. On screen the division count suits the window. On a printed page it does not: with many divisions for the font, the pixel step shrinks below the label width and the labels overlap. The first tick also gets its absolute or relative time written at input.Top + 1, inside the plot. The brush style at that point is still Clear, so the tick marks show through the text.

For the thinning, I want to label every stride-th tick, with the stride taken from the series 1, 2, 5, 10, 20, 50 and so on. A greedy "skip whatever would collide" rule is the obvious alternative, but it gives irregular gaps and odd values. The 1-2-5 series keeps the labelled values round, such as 400ms or 800ms. The stride should come from the widest label of the whole row, measured over every j in the loop's range, plus half the width of a "0" as a gap. That keeps it constant across the row instead of changing where the labels get longer. The pixel spacing between ticks is step times unit.factor, divided by the section's time span and multiplied by the scale.

Edge cases. A spacing of zero, a negative spacing or a NaN spacing should give a stride of 1 rather than loop forever, so the test should be written as "not greater than zero". If nothing in the series fits, return a huge stride. Then only j == 0 gets a label, which still carries the first tick's own time. The check j % stride != 0 also drops j = -1 whenever the stride is above 1, which is acceptable. The first tick is always labelled, because 0 is divisible by any stride.

For the overprint, I set a solid brush in the plot's background colour just before writing the first tick's time. The colour is white when the drawing is not in colour or the palette row is the white one, and black otherwise. I then restore the brush style to Clear, so the later labels stay transparent as before. The compressed section's labels come from elsewhere. Whether they can crowd in the same way still needs a look, but the existing cases keep their 400 ms steps.

The existing test CompressedBoundaryFollowsTheGridMode changes its expectation. There, 20 ms steps fall 20 pixels apart while labels are about 45 pixels wide. That row now lists only "0ms", "400ms", "100ms", "800ms" and "1.2s", so every fifth step is labelled. The test comment should say why.

I want one new test driven by a table of cases. With MaxChannelRate 250, 20 scales over 999 points gives labels at 400 ms intervals. The same 20 scales over 3000 points gives every 200 ms. Five scales over 999 points gives every 600 ms. For each case, check the leading texts on row y == 1 and assert that no label's right edge, at 9 pixels a character, reaches the next label's x. A second test should set up a view where the first tick reads "1s500ms". Run it over the colour and white-row combinations, and assert that this text is written exactly once, with the expected solid background brush. The canvas brush should end up Clear. That test iterates over tuples, so the test file needs the tuple header.